The panel's spin box keeps its own number-formatting helpers because widget code can't use the shared parameter display helpers: their namespace is called Display, which X11's type of that name shadows there. The panel and the command-line tool should share one implementation, so displayed values never drift apart.

This header puts the helpers in namespace Display. Those include listEntries, shownValue, fixedText, decimalsOf, scaled, highest, typedToRaw and TypedEntry. In widget translation units, X11's headers also bring a type named Display into scope, so the name collides there. The spin box works around this by using PanelNumbers for MaxDecimals, divisor, fixedText and locale. I could qualify every use or add an #undef guard, but both are fragile and have to be repeated in every widget file. Renaming the namespace to ParamDisplay removes the clash once, and I add a note in the header comment saying why it is not called Display.

Every caller has to follow the rename: the source file's namespace, CliSession::valueToWrite, the limits, value, show and JSON helpers, the tests, and ParamSpinBox. ParamSpinBox should then include the shared header (probably module/Display.h) instead of PanelNumbers. I still need to check that MaxDecimals, divisor and locale really exist in the shared namespace and behave as the PanelNumbers versions did. The comment says decimals are clamped between 0 and 9, and the spin box's qBound relies on that. The existing shown and typed test tables should pass unchanged apart from the renamed identifiers. A build of the panel with X11 headers is what actually pins down the fix.